The helper that turns a four-character TrueType table tag into its big-endian 32-bit value is defined twice. Two source files of FoFiTrueType each keep a private copy, one for reading the directory and looking up tables, one for writing sfnts and repaired fonts. Nothing keeps the two copies in step, and code elsewhere that deals with TrueTypeTable tags has no shared way to build one. There should be one definition, available wherever the table struct is declared, so all tag comparisons use the same conversion and behaviour does not change.

Today both FoFiTrueType source files hold a constexpr tagOf in their anonymous namespace. This one is the writer side. tagOf is used in writeSfnts to build each Entry's tag from the kList names and to pick out head, loca, glyf, vhea and vmtx. writeRepaired uses it to spot cmap, loca, glyf, hhea and hmtx when substituting table bytes, to tag the appended cmap, name, post and OS/2 entries, and to find head when zeroing and then patching the checksum adjustment. The reader file has a byte-for-byte identical copy for findTable and for the ttcf and OTTO checks in readDirectory.

Nothing is broken yet. The problem is the duplication. Two internal-linkage copies of the same conversion can drift apart. TrueTypeTable already says its tag is "the four tag characters big-endian", so the conversion belongs beside that struct in the header.

I'll move the function into the header next to TrueTypeTable as trueTypeTag and keep it constexpr. A constexpr function is implicitly inline, so defining it in a header that several translation units include does not break the one-definition rule. I considered keeping tagOf as a private static member of FoFiTrueType, but the tag encoding describes the data format rather than the class, and a free function sits naturally beside the struct. I won't reuse findTable either. It returns an index into tables_, not a tag, and writeSfnts and writeRepaired compare Entry tags, including ones for tables the file doesn't have. The name tagOf would be vague in a header, so I'll choose a name that says what kind of tag it is.

The body stays exactly the same. Each character is cast through uint8_t before widening, so characters with the high bit set don't sign-extend, and the result is the first character shifted left by 24, down to the fourth unshifted. Callers still have to pass at least four readable characters. Every call site in this file passes a four-letter literal, directly or through kList, including "OS/2" with its slash, so that holds. The writer's badTag check in writeRepaired, which skips tags with a byte below 0x20, works on the stored tag and is not affected.

In this file I'll delete the local definition and switch every call in writeSfnts and writeRepaired to the new name. The reader file gets the same treatment for findTable and readDirectory, and the header gains the definition. After that I still need to search the rest of the project for any other tagOf that relied on one of these file-local copies. Anything left over will fail to compile, so it won't go unnoticed. The header probably already has uint32_t and uint8_t available, since TrueTypeTable uses uint32_t, but that is worth confirming.

Tests should pin down that output is unchanged. A font converted with writeSfnts and one rebuilt with writeRepaired, covering the missing-cmap and missing-OS/2 paths, should match byte for byte what was written before, checksums and head adjustment included. Small checks can fix trueTypeTag("head") at 0x68656164 and confirm that findTable still locates tables and that OTTO detection still sets openTypeCFF_. A static_assert on one tag value would also show the function works at compile time.